The sources do not follow one consistent layout. Some lines run past the line-length limit, namespace-closing comments have one space before the `//` instead of two, and trailing comments and includes are aligned or ordered unevenly. The code should be reformatted to a single style, with no change in behaviour, so that later diffs stay clean.

This file is a stress or timing helper. In `stream()`, the ternary that picks between `rig::makeJpeg` and `rig::makeJpegWithThumbnail` sits on one long line, and the anonymous namespace closes with `} // namespace`. The other files have the same problems: trailing comments spaced unevenly, over-long calls and lambdas, a one-line `probe()` body holding two statements, and an include out of the expected order. I am treating all of this as a formatter pass over the whole tree, not hand edits, so every file ends up with the same rules.

Here only two things move. The ternary breaks before `:`, with the else-branch aligned under `?`. The namespace comment gets two spaces before `//`. The seed parity, the sizes and the break condition stay exactly as they are. There is no logic to test. The check is that the tree still builds and the existing tests pass unchanged. It is probably also worth confirming that the formatter configuration is committed, so the style holds for later changes.